The terzine analysis window ("Le Trivalto") keeps its settings scattered across the widgets. Which wheels are played is known only from the background colour of a grid cell, and the positions, the reference draw and the number of draws sit in loose fields. This makes the analysis hard to test without a GUI. Closing the window during a search blocks until the search ends. An unexpected failure shows only a generic message with no cause. The window should keep one testable state, paint its controls from it, close at once even while busy, and report what went wrong.

Today the window holds its state in several places. The selected wheels live only in `fgRuote_`'s model. `RuoteSelezionate` reads them back by comparing each cell's background with `ColoreAcceso`, and the click handler, "Seleziona tutti" and "Nessuno" flip those colours directly. The positions sit in `posizioni_` and are painted by `ColoraPosizione`. `riferimento_` and `colpi_` are separate fields set from the slider and the combo box. The cases, the list and the combinations are further members. Nothing outside the widget can reason about the analysis, and the colours double as data.

I am moving all of this into one core state object, `stato_`. The controls write to it: `ToggleRuota`, `TutteLeRuote`, `TogglePosizione` (which now returns the `EffettoPosizioni` that the switch acts on), `ImpostaRiferimento`, and `Colpi`. Painting becomes one-way. `DipingiRuote` sets every wheel cell from `stato_.Ruote`, and `DipingiPosizioni` restyles all five buttons from `ColorePosizione`, which now derives the colour from the boolean. `apertura` just calls both painters instead of hand-colouring. The "Mensile" button reads `stato_.Riferimento`. The wheel click handler ignores the row and returns early for a column outside 0..`NumeroRuote`-1, so a stray click cannot index past the array. In `ImpostaRiferimento` the clamped draw is handed to the state after the label is set, and only the on-screen case table is emptied. The comment says the case records stay, which the state's own `ImpostaRiferimento` has to respect.

The destructor is the other real problem. It sets `interrompi_` and calls `waitForFinished` because the running search reads this window's flag and fields, so closing a busy window freezes the UI. Instead of keeping that wait, I am making each search work on copies of its inputs and own its stop flag inside `Lavoro`. Then the destructor only calls `lavoro_.Ferma()`. That shifts work elsewhere. Since `Termina` will no longer run for a window torn down mid-search, the destructor must undo the override cursor itself when `occupata_` is set. `barra_` becomes a `QPointer` because a late progress update must not touch a destroyed bar. I also still need to check that the result callbacks in `Lavoro` cannot reach a destroyed window.

`Errore` now takes the `std::exception_ptr` and appends its cause to the message. It calls `Termina` only when the window is busy, so an error reported outside a search does not emit `LavoroFinito` for nothing.

There are smaller follow-ons. The local F1 `QShortcut` goes away, and the window exposes `ArgomentoHelp` as a property instead. Probably an application-level handler picks that up, which still needs a look. `QShortcut` is no longer included, and `QApplication` is needed for the cursor. `fgStat_->ImpostaRighe(2)` leaves `impostaLarghezze`, on the assumption that the statistics grid is sized when it is painted. The grid model gains `AzzeraStili` so repaints can reset colours and bold before drawing from state.

Tests should pin the state rules without widgets. Toggling a wheel flips only that one, and all/none set every wheel. Toggling positions yields the right effect on the distance options. Moving the reference draw keeps the stored cases. On the search side, a stop requested before a combination search starts must still produce an interrupted result matching the reference search. This matters now that the flag belongs to the job and can be set before the work even begins.